The layout of the DCS gateway directory (SQLGWDIR) is defined only inside the migration rules, as constants named after the DCS rule: header size, the position of the entry count, entry size and name offset. The directory classifier and the show command reach into the migration namespace to read a plain file format. That makes an ordinary file format look like a migration detail, and it invites copies to drift apart. The DCS directory layout, and the converted-entry field positions it is used with, should live with the other shared directory formats, so every reader uses one definition.

Today DcsRule::Read sizes its DCS header buffer and reads the entry count, entry size and name offset from kDcsRuleDcsHeaderSize, kDcsRuleDcsCountOffset, kDcsRuleDcsEntrySize and kDcsRuleDcsNameOffset. These are declared beside the database constants in the migration header. It also uses kEntryDatabaseNameOffset and kEntryNameTextOffset, which are local constants for the converted entry. Outside the migration code, DcsDirectoryFits and PrintDcsDirectory reach into migrate:: for three of the same DCS values (the count offset, entry size and name offset), and they and ClassifyDirectoryFile use their own kDcsDirectoryHeaderSize. So one format has two owners, and a reader of the file classifier depends on migration internals.

I am moving the four DCS values into base, next to the node directory layout, as kDcsDirectoryHeaderSize, kDcsDirectoryCountOffset, kDcsDirectoryEntrySize and kDcsDirectoryNameOffset. The values stay 24, 14, 622 and 37. The comment gains the note that the count is 16-bit, which matches the LoadLE16 calls. The converted-entry field offsets also come out of the migration file and are reached through base, for example base::kEntryDatabaseNameOffset. The show command's field table moves there too, so the entry format is described once. I could keep the migrate names and have base alias them, but that keeps the wrong direction of dependency. The cleaner form is for migrate to depend on base.

Nothing in DcsRule::Read should change in behaviour. It still requires nonzero counts on both sides and still cuts DCS names at 9 characters. It still accepts only types '1' and '4', and it still inserts the name text at kNodeNameWidth - 1. Every remaining use of the old migrate names must go, including any I have not yet found, or the build breaks. Existing tests for the DCS rule, DcsDirectoryFits (for example the bare 24-byte header that counts only when the file is named SQLGWDIR), and the dcs-directory show output should pass unchanged. A test that pins the four constant values against a known SQLGWDIR sample would guard the move.